Every update test that drives the program through its requests starts a separate headless driver build. That makes the install tests slow and ties each of them to a child process, even though only one of them looks at how that process ends. The tests should run the program inside the test process wherever they can. Only the test that checks the process ending should still need the real driver build.

Today `UpdateDriverTest::start_driver` always launches a `HeadlessClient` of the test driver build. `install`, `update`, `wait_for` and `events_until` all take a `HeadlessClient&`. The helper is moving to a base `ProgramClient` and to an in-process program whose options carry the test endpoint and public key. In this file `install` therefore has to take `ProgramClient&`, so that it works with whatever `start_driver` now hands back. The exception is `VerifiedInstallerStartsWithPassiveAndTheProgramEndsAtOnce`. It checks that the program ends at once without writing its normal last line. That is about a real process exiting, and an in-process program cannot show it.

That test should call `start_driver_process` to get the driver build explicitly. Keeping the process path only there, instead of keeping every test on the process, gives the speed-up without losing the exit check. The header comment should say "through the driver's requests", because the driver process is no longer the only thing running the program. What the other tests check stays the same: progress in the record and in the title, and signature flaws refused before anything is written.